The serial-delivery benchmark keeps private copies of helpers that other benchmarks also need: a raw pseudo-terminal, a monotonic clock, percentile arithmetic and a summary printed after the run. Each benchmark now grows its own version, and they drift apart. The latency figure can also be wrong: the paced far end records its write time only after the write returns, so the user-interface thread may read the previous iteration's time and report an inflated latency. The helpers should be shared across benchmarks, and each latency sample should measure the current write, with the reported counters and summary unchanged.

Today this benchmark defines everything it needs locally. A class `CPty` opens a pseudo-terminal, puts the slave in raw mode, marks both ends close-on-exec and keeps the slave open so the line never hangs up between the channel's opens. `MonotonicNs` reads CLOCK_MONOTONIC. `Percentile` picks the element at rank ceil(p·n), clamped into the vector. `BM_DeliveryLatency` sorts a vector of microseconds, sets `median_us`, `p99_us` and `max_us`, formats a line into `g_summary`, and `main` prints those lines after the run. The D-Bus benchmark has its own client class and session-bus re-exec in the same spirit, and the main-window benchmark now needs a private session bus too. That pattern of copying is what I want to end: the pty, the clock and the sample statistics belong in shared benchmark headers, next to the shared bus client and session-bus helper.

The latency bug is in `CPacedWriter::Run`. It takes a timestamp after the 1 ms sleep and before the write, but only stores it into `m_writtenNs` after `m_pty.Write` returns and the lock is taken again. The channel can deliver the bytes, the sink can hit its target and quit the event loop, and the benchmark can call `WrittenNs()` before that store happens. Then it subtracts the previous iteration's stamp, so the sample is far too large or the iteration time is off. I will take the stamp under the lock and store it before the write, then unlock and write. The stamp still comes before the bytes leave, so the measured interval still covers the whole path from the far-end write to `OnSerialByte` of the last byte. I assume `WrittenNs()` reads under the same mutex; I should confirm that, because otherwise the store still races.

I am not folding `ProcessCpuSeconds` into the shared code. Only this benchmark uses it for `cpu_ns_per_byte`, so it stays here. The clock becomes `CLatencySamples::NowNs()`, so the sink's last-byte stamp, the writer's stamp and the throughput timing all read one clock. The pty becomes `CBenchPty`. I need to check that it keeps the same behaviour as the old class: raw mode, close-on-exec, the slave kept open, and a `Write` that blocks while the line's queue is full, because the throughput writer depends on that to act as a flooding far end.

The sample container replaces the sorted vector. `Report(state, what)` should set the same three counters and add a summary line with the sample count, median, p99 and max. So I only pass the descriptive text, which loses the numeric format arguments and fits in a smaller buffer. `PrintSummary()` replaces the loop in `main`. One edge case is an empty sample set. The old code would index an empty vector if the loop ran zero times or was skipped. I should check that the shared `Report` handles zero samples rather than copying that flaw.

Other things must change together. The build has to add the shared source files to this benchmark target, and probably to the other benchmark targets. Every include that was needed only by the removed helpers can go: cmath, ctime, fcntl, pty, termios, unistd and vector. I also need to make sure the other benchmarks that adopt `CLatencySamples` do not print one another's summaries in a shared process. Each is its own executable, so a static summary list should be fine.

A test should pin down the percentile rule: rank ceil(p·n), minus one, clamped to the last element. It should also check that max is the largest sample. For the writer, a check should confirm that `WrittenNs()` observed after delivery is never older than the request that produced the bytes. One way is to assert that every measured latency is non-negative and below the guard of `kGuardMs`.